When the mode's receive input sample rate changes, the receive filter keeps running with taps designed for the old rate. The pass-band edges are in Hz, so the audio passband lands in the wrong place. History from the old rate can also ring briefly at the new one. The receive filter should always match the rate it actually runs at, and it should start clean after a rate change.

Today rxFir is designed only in create(), fixed at 48000, and in setRxFilter(), at whatever mode->rxInputSamplerate() returns at that moment. In processRxChunk, a change of modeRate resets rxFill and sets ratesChanged, but rxFir is left as it was. The stored low/high edges in Hz therefore map to the wrong normalized frequencies whenever the mode's rate differs from the one the filter was built for. The same happens if the mode changes without setRxFilter being called again.

I'll move the design into a designRxFilter(rate) helper. It reads rxFilterLow/High, keeps the min-phase branch, and records rxFirRate. setRxFilter calls it, and so does processRxChunk whenever modeRate differs from rxFirRate. I compare against the rate the filter was actually designed at, not only lastModeRate, so a mismatch is caught even when the mode rate itself didn't change. Both a redesign and a plain rate change clear rxFir's state, because the old history no longer belongs to the stream. create() must set rxFirRate to 48000. The redesign check sits after the F <= 0 early return, so a transceiver made by the host with no receive filter is left alone. A test should switch a mode's rate and check that the passband lands at the right frequency, with no leftover transient.